The window program's log history does not show when the program itself was running. A reader of the log file cannot tell where one run ends and the next begins, or how long the program was closed. A mapped printer that cannot print also goes unnoticed. It might be out of paper, for example. Its server row just says "● Ativo". The log should begin each run with a line saying the program started and end it with one line saying it ended. A printer that stops printing should show in its row, in the tray's tip and once in the log, with the reason.

Today PassosFormCreate opens the log file with AbrirArquivoLog and goes straight to building the manager, so no line marks the start of a run. AguardarTrabalhos only asks whichever manager exists to end its clients and returns. When no manager ever existed it returns true at once, and nothing marks the end either. TextoStatus decides the status column from the server's state alone. Nothing watches the printers behind the mappings. So the row has no way to tell that a printer is out of paper.

For the start I add a constant for "Programa iniciado" and log it through AdicionarLog right after the file opens. That way it reaches the window and the file, and it comes before "Todos os servidores iniciados". The end line is harder, because AguardarTrabalhos can run after FormDestroy, when the window may be gone. So I can't use AdicionarLog there. I build the line with LinhaLog, pass it to FEspelhoLog, and write it straight to FArquivoLog. It may be called more than once, so a member flag, FEncerramentoRegistrado, makes sure it is written only once. I restructure the early returns so that the line is also written when no manager ever existed. Both texts become header constants so tests can match them.

For the printers I hold a TVigiaImpressoras built on FSpooler in PassosFormCreate. Its log and change callbacks reach the form only through the weak FVivo pointer, as the manager's already do. FormDestroy resets it after the servers stop. AtualizarVigia keeps it following the printers of the running servers. AoMudarImpressora refreshes the affected rows and the tray tip. TextoStatus finds the printer mapped to the port and appends the shared description from mensagens when the printer is not ready, giving "● Ativo - sem papel". The service gets its own watch over FEmServico as well.

Tests should pin down three things. The file holds exactly the started line, the middle lines and one ended line, even when AguardarTrabalhos is called twice. The first window log line is now "Programa iniciado", so the existing start-up test that expected "Todos os servidores iniciados" first needs to move it to the second line. A fake out-of-paper printer should show "● Ativo - sem papel" in its row, the matching tray tip, and the stop notice in the log exactly once.